The frontend's first-launch setup flow cannot work at the moment. It needs to check the installation, read the environment, locate an existing tarn, and install or build tarn. None of these requests reach the backend, so the setup screens have nothing to call. The backend should answer these setup requests under the names installation_check, environment, locate_tarn, install_tarn and build_tarn, in the same way it answers run and system requests.

The dispatcher's command_table maps each command name to a RunsOn policy and a handler. Today it covers frontend readiness, runs, system reporting, counter access and similar commands. There are no setup entries, so setup requests from the frontend go unanswered. The setup handlers live with their declarations in main/setup_commands.h, which this file does not yet include. I will include that header and register the five commands next to the run commands.

The setup handlers do not take AppServices directly, so each one gets a small lambda that passes in only what it needs. installation_check and environment need only the arguments. locate_tarn takes the shell by reference, run_state, and the data folder from data_folder_of(config). install_tarn takes the shell pointer, setup_state and the data folder. build_tarn takes the shell and setup_state. I am keeping this wiring in the table rather than widening every handler's signature to the full services, so the handlers' dependencies stay narrow.

On scheduling, environment is quick and runs Blocking. The checks, locate, install and build can take a while, so they run as Task. This matters for closing, because shutdown already waits on setup_state workers.

Tests should confirm that each name dispatches with the intended RunsOn and reaches the right handler. They should also check that install and build update the shared setup_state.